The window offers only its seven exercise buttons (S R + − × ^ :) in the bottom row, and that row has no room left, so a new kind of exercise cannot be offered without crowding it. I want an "Autres…" button in the free strip under the answer key that opens a menu of the further kinds. While there are none it should stay greyed, with a hint saying so. Each kind should still get its own instruction when the field holds one of the program's.

Today the seven buttons are built in `CreateExerciseButtons` from a hand-written table, `kExerciseButtonPlaces`. That table gives each button's box and tab position. A `static_assert` demands exactly one place per catalogue row, so a kind without a button cannot be added at all. The table also repeats facts that belong with the catalogue row. I plan to move each button's place into the catalogue, marking whether a row sits in the menu. The buttons then come from the rows that have a button of their own, sorted by x. Menu rows leave their slot in `exercise_buttons_` null. `btnAutres` and a `QMenu` built from the menu rows stand beside the buttons. A click pops the menu at the button's bottom-left corner.

The catalogue has no menu kinds yet, so the menu and its rules cannot be tested as they stand. I'll give the form an `exercise_rows_` member, defaulting to `kExerciseCatalogue`, and a `SetExerciseRows` that a test can call. The "Autres…" menu, the choice of which buttons stand in it, and the instruction rules all read those rows. The form's own seven buttons stay as the catalogue made them. The rows a test passes are probably kept as a view, so they must outlive the window, and the declaration should say so.

There is one edge case in `RunWorksheet`. A menu kind's instruction would not fit one of the seven, so a button has to go back to its own instruction from a menu kind's. A menu kind takes its own when the field holds any standard instruction, whether or not it is appended. Typed text always goes as typed. The test should pin "Autres…" as greyed, with its text and hint, its box {240, 367, 55, 22}, and its tab slot right after `ckbSuite`. It should also run the menu kinds through rows the test supplies.